When the calculator window is zoomed with Ctrl+= and Ctrl++ to 150 %, the keys and dialog grow, but the radio buttons keep their designed size and look tiny beside everything else. They should grow with the zoom like the rest of the window. When the zoom is reset with Ctrl+0, they should be drawn exactly as designed again, as the keys and dialog already are.

The zoom test in WindowKeyboardTest already pins down a lot. After two zoom presses the dialog is about 150 % as wide as designed and IDC_KEY_7 is more than 5/4 of its width, and "zoom=150" is saved to the settings file. The zoom survives a restart, and Ctrl+0 brings back the designed size and key geometry. Nothing checks the radio buttons, though. Their indicator comes from the style's pixelMetric, so resizing the widget does not enlarge it. The LCD displays get their own zoom through SetZoom and a stretched DevicePixelGrid, so they are covered elsewhere.

The way to reach a pixel metric is probably a proxy style on the radio buttons that scales PM_ExclusiveIndicatorWidth and related metrics. I want the test to ask the widget's own style for that metric, passing the radio, so that a per-widget style counts. At 150 % it should be qRound of the designed value times 1.5. I will sample IDC_OUT_RADIO as the representative. At zoom 100 % the widget should give up any special style altogether rather than keep a proxy that scales by 1.0. Then the buttons are drawn exactly like QApplication::style() draws them, and the test states that by comparing the two style pointers after Ctrl+0. The file needs QStyle included for the metric enum.